Browsing a folder can produce a DIDL answer far larger than the configured byte bound. The page size is picked from the object count and the length of the object ids, but a video's subtitles and poster each add a URL about as long as the video's own. In deep folders full of subtitled videos, that puts many times the expected bytes into one answer. The answer should stop once it reaches the byte bound, always hold at least one object, and report how many objects it really returned.

Today `Page` takes the run of `size` objects from the request's start and writes every one into the `DidlWriter`. It then sets `result.returned = size`. The caller decides `size` ahead of time from a count and a large-answer permit. That guess is made before the entries are written, so it cannot know that a Kodi-style player gets a res element for every subtitle, or that a poster adds another long URL. A video with seven subtitle files in a 150-character-deep path therefore writes far more than the id lengths suggest, and the whole page goes out regardless.

The sound bound is the actual output. I'll give `DidlWriter` a `Size()` accessor for the bytes of its body so far and pass `options_.maxAnswerBytes` into `Page`. The write loop continues while objects remain and either nothing has been written yet or the body is still under the limit. Sharpening the pre-computed estimate would still be a guess that drifts with each player's quirks, so measuring what was written is simpler and exact. The check runs before each entry, so the last entry may overshoot the bound. I accept that; a client can still be trusted to page on. The at-least-one rule matters: a single oversized object must still be returned, or a client paging forward would stall on an empty answer.

`returned` must become the written count rather than `size`, so clients ask for the next page from the right offset. `total` still comes from the listing. For the test, I'll make three subtitled videos in a deep folder and set the bound to what three objects would need judged by ids alone. Then I'll check that `total` is 3 while `returned` and the DIDL both hold 2.